At start-up the program builds the main window (menus, icons, clock) before the problem dialog is shown, which delays the dialog's first paint. The main window should only be created when the first worksheet needs it. When it is minimized, a newly made worksheet should still end up as the window that Save and Print act on.

Today start() creates MainWindow eagerly and parents ProblemDialog to it, even though only the dialog is shown. That makes the dialog wait on the main window's setup. I'll create the main window lazily in a non-const mainWindow() accessor. Module1 becomes a WorksheetTarget, and the dialog gets `this` instead of the main window. Module1 forwards setWorksheetFontSize, showMainWindow and replaceWorksheetText, and each forward builds the window on first use. The dialog then probably loses its Qt parent, so whatever that parent gave it (centring, ownership, z-order) needs a check. Anything still calling mainWindow() on a const Module1, or expecting a pointer right after start(), has to be updated.

Separately, MainWindow::replaceWorksheetText calls setActiveSubWindow. A minimized main window refuses that call and brings back the old child on restore. So I record the sub-window as pending when the call doesn't take effect. activeDocument reports the pending one. On Show, Resize, WindowActivate or WindowStateChange I retry while the window is not minimized. closeEvent clears the pending entry. A test should check that the window isn't built by start(), and that a worksheet made while minimized is still the active document after restore.